Velorin_OpenUsbDevice only finds boards that show up as endpoints in the device directory. A board that appears only as a raw USB device is never tried, so opening fails with ENOENT even though the board is plugged in. When the endpoint search finds nothing usable, the library should also try USB devices whose ids are configured as board ids. It should report each attempt the same way it does for endpoints. On machines with no board ids configured, the USB layer should not be started at all, and nothing should change for them.

Today Velorin_OpenUsbDevice loops over ListEndpoints(DeviceDirectory(), lastError). For each path it stores the path in state.devicePath, prints "Attempting to open", and calls EndpointTransport::Connect. On failure it records the error and prints "FAILED to open". If nothing connects, it prints "Failed to open (...) = lastError". The only route to a board is an endpoint path, so a board reachable only through libusb never gets an attempt.

I will move the endpoint loop into a helper unchanged and add a second helper that walks USB devices. The entry point tries endpoints first and falls back to USB only when that returns nothing, so current setups behave as before. The USB helper calls LoadUsbIds and returns early when ids.board is empty, before OpenUsbContext. That keeps libusb from starting on machines without configured ids. When ids are present, it lists devices through ListUsbDevices, skips any whose Id() is not in ids.board, uses NodePath() as state.devicePath, and tries UsbTransport::Open. The two paths print the same two messages, so I will move the printf-and-fflush pair into a small Line helper.

I need to be careful with error reporting. If the context fails to open, that error becomes lastError. If listing fails, I record the error but still walk whatever came back. If no ids are configured, lastError stays whatever the endpoint search left, which is ENOENT by default. devicePath ends up as the last thing tried, so the final failure message names the last USB node when the fallback tried a device. The device list order, by bus and then port, decides which board is tried first. I should confirm ListUsbDevices actually sorts that way.

Tests should cover four cases: an endpoint that still wins without touching USB; no board ids meaning no context is opened; a configured id reached only through USB opening successfully with the attempt message; and a failed Open leaving its error in the final message. Device listing and context creation probably need a seam for those tests.